The KML export code in the map layer shows message boxes itself and needs a text-lookup callback, so the command-line tool pops up "No Files in list" or "Save KML file…" prompts it has no use for. The export should only decide and write. Callers should choose how to report, and the CLI should stay quiet when nothing is loaded.

Today `RunKmlCommand` does three jobs. It checks `entryCount <= 0 || track.entryIndex < 0` and shows the "No Files in list" message through `CurrentPrompts()`. It picks `KmlOutputFolder()` when the folder is empty and calls `ExportKml`. Then it formats the saved or failed text by replacing "%s" with the path and shows it. That ties KmlExport to `platform/Prompts.h` and to string ids 125–145. It also forces the CLI to pull in `LoadText` only to feed the prompts. I'll drop `RunKmlCommand` and `KmlTextLookup`. In their place I'll expose the guard as `KmlTrackLoaded(track, entryCount)`, so each caller can ask first and report in its own way. `ExportKml` stays the pure writer.

In the CLI, I check `KmlTrackLoaded` before resolving the folder. That way a run with nothing loaded returns an empty result and never creates the Documents KTR/KML folder, as before. Any GUI caller of `RunKmlCommand` probably needs the prompt logic moved into it; that still needs a look. Tests should replace the recording-prompts fixture. For the cases (0,-1), (0,0) and (2,-1), they should assert that `KmlTrackLoaded` is false, that `ExportKml` returns not-ok with an empty path, and that no file is written. They should also check that `KmlTrackLoaded(Track({}, 0), 2)` is true.